The host-side engine code is split across two namespaces, `hostengine` for the engine state and view types and `hostshared` for the shared-memory mapping, lock and notify helpers. That split is really one layer, so every caller has to remember which prefix goes with which name. We want a single `host` namespace for all of it, with callers updated to use it. Nothing should change in behaviour: the locks, limits, window mapping and image reading must work exactly as they do now.

This file's reader-process `readImage` uses both namespaces today. It takes `hostengine::EngineState` through a using-declaration and copies the frame into a `hostengine::ImageView`. It holds `hostshared::Lock` on `s->header` while it snapshots the image and symbology settings, and it bounds the symbology loop by `hostengine::kSymbologies`. It also turns the sensor window into pixels through `toPixels` with `hostengine::kWindowColumns` and `kWindowRows`. The engine file is being moved from `namespace hostengine` to `namespace host`. Its `map`, `Lock` and `notifyAll` calls are being rewritten from `hostshared::` to the `host::` prefix, so those names are probably moving into `host` as well. Once that happens, every `hostengine::` and `hostshared::` qualifier here stops compiling.

This is a pure rename, so I will change only the qualifiers and leave the logic alone. The early return of -1 when `s->image.kind == 0`, the forced NUL terminator on `view.path`, the loop bound that takes the smaller of `scanimage::kSymbologyIds` and `kSymbologies`, and the `lastPixel` flags passed to `toPixels` all stay as they are. I could have added a namespace alias that maps `hostengine` onto `host` to keep old spellings working. That would leave two names for the same thing, which is the confusion we are trying to remove, so every use gets the single `host` prefix instead.

Other places have to move in step. The picture `Entry` struct's `readImage` function pointer type must use `host::EngineState`, or this function will no longer match it. The decoder library ordinals, the terminal view functions and the fuzz checker all need the same rename, and any header that still declares `hostshared` needs a look. The build is the main test. The existing decode and fuzz tests should then pass unchanged, since locking and window mapping behave exactly as before.